The rule that an angle of exactly ±90° means the anchor measured no direction is now written out in more than one place. The chart view has its own helper for it, and the position-data parsing has its own lambda. If the rule ever changes, each copy has to be found and fixed by hand, and the copies can drift apart. The rule should have a single definition next to the other AOA helpers, with every view using that one.

In this file an anonymous-namespace helper, isRightAngle, compares std::fabs(angle) against exactly 90.0f. It is the only reason the file includes cmath. AoaView::addCurves uses it to skip plotting the self angle when that angle is a right angle. It does the same for each masked anchor's filterdata angle, while range and the filter angles are still plotted. The position parser elsewhere carries an identical lambda with its own comment. These are two copies of one domain rule. I am moving the rule into the aoa namespace beside maskBit, with the meaning documented in the header, and having both callers use aoa::isRightAngle. I am not leaving a thin local wrapper, because that would keep a second name for the same idea.

The behaviour has to stay identical. The check stays an exact float equality against ±90.0f, not a tolerance, so values near 90 are still plotted, and the parameter stays float so no widening changes the comparison. With the local function gone, cmath is no longer needed here, so I drop the include. Any other file that used it for this check should be looked at the same way. A test of the shared helper should pin down these cases: 90 and −90 return true, while 0, 89.9 and 90.1 return false. Another test should check that addCurves still omits the angle series for those exact values and keeps the range series.